In the compiled statement interpreter, each end instruction repeats by hand the steps for finishing a statement that succeeded: recording the statement number and taking the success transfer. The general path after `ended:` does the same again. Keeping these copies in step is error-prone, and a later change to success handling, such as for tracing, would have to be made several times. I want one success path that every end instruction uses, with the same behaviour as now, traced or not. The statement records should also drop fields that nothing needs once compilation is done.

Right now `End` and `EndClearing` each set `counters.lastNumber = n`, point `t` at `c->onSuccess` and jump to `transfer`. That is the same tail as the `ended:` path once it has checked `ex.failure` and `inGoto` and cleared any pending slots. `EndGoto` and `EndReturn` set `lastNumber` first and then repeat that tail when `trace > 0`. The traced case has to go the general way so the trace sees the transfer. `EndReturn` also resets `ex.failure` before setting `ex.returned`. That makes four hand-written copies of a three-line sequence.

I plan to put one label just after the slot-clearing step at the end of `ended:` and have every end instruction jump to it. I don't want to jump to `ended:` itself. That would test `ex.failure` and `inGoto` again and might clear slots a second time, work that `EndClearing` has already done and `End` never needs. With the label placed after those checks, the shared part is exactly the record-and-transfer sequence. For the traced `EndGoto` and `EndReturn`, I can move the trace test ahead of the `lastNumber` store, because the shared tail stores it anyway. The untraced fast paths keep their own store and then go to `next_statement` or `finished`.

The point that needs care is dropping `ex.failure = false` from `EndReturn`. It is only correct if the failure flag is always clear when any end instruction runs, meaning every failing operation must divert to `failed` before it gets there. I believe that holds, and I'll write it down as a comment beside the instructions, but I still need to check every op handler that can set `ex.failure`. I'll also tidy the dispatch table into shorter lines while keeping it in `Op` order.

In the compiler, `StatementCode::compiled` is only read while compiling, to decide whether to drop the code. A statement the compiler does not cover ends up with a reset record whose `start` is 0, which should be the shared `Walk` instruction; I should confirm that. So the flag can become a local. The separate loop that sizes the slot block can fold into the loop that fills `first`.

Tests should check that traced and untraced runs of plain, clearing, goto and return statements report the same last statement number and take the same transfer. A return reached after an earlier recovered failure should still return normally. The slot block should match the largest `slots` value.